Virtual serial ports can schedule incoming bytes for a future tick, but the modem status lines can only be changed at once. The RZ27-MK2 simulator scripts move a marker line at segment boundaries, ahead of the frames due at that moment. A reader that checks the lines before each frame therefore needs the line change to land at its exact tick, in order with the bytes. I want line changes that can be scheduled for a tick the same way bytes are. Reading the modem status should reflect anything that has already come due.

Today VirtualDevice keeps a sorted deque of Scheduled entries, each holding a due time in platform-clock milliseconds and a string of bytes. Pump moves every entry whose due time has passed into input_. Feed either appends at once or inserts in order with upper_bound, so entries due at the same time keep the order they were given. FeedAtTick converts a GetTickCount value into a platform-clock due time. It reads NowMs and GetTickCount together and retries until NowMs is stable across the read. SetLines masks with kModemBits, latches the edges on the connection and stores lines_ immediately. There is no way to delay it. ModemStatus on the connection returns lines_ without pumping anything.

The need comes from the MK2 script stream. It emits line chunks interleaved with frame chunks, and a line change at a segment start must come before the frames due at that same instant. If lines were applied in a separate queue or on a separate timer, the relative order between a line change and a byte feed with the same due time would be lost. So I'll put line changes in the same queue. Scheduled gains an isLines flag and a lines value, and Pump either applies the lines or appends the bytes, in queue order. Pump therefore handles both bytes and lines, and its comment in the header should say so.

To share code I'll pull three helpers out. Schedule holds the ordered insertion, which keeps equal-due entries in the order they were given. DueAtTick holds the tick-to-clock conversion that FeedAtTick uses now; a tick already in the past maps to now. ApplyLines holds the mask, latch and store. Then FeedAtTick becomes a one-liner and SetLinesAtTick mirrors Feed. DueAtTick reads the clocks itself and doesn't need the kernel state, so I compute it before taking KernelMutex and keep that work outside the lock. Under the lock, SetLinesAtTick pumps to now, then applies immediately if the entry is already due, or schedules it. Both branches end with Kick.

Order matters in a few places. An immediate SetLines must first pump whatever is already due. Otherwise an earlier scheduled line change that hasn't been pumped yet would be applied after the newer value and overwrite it. So SetLines now pumps before applying and also kicks, since waiters may care about the edges. ModemStatus must pump too, or a reader polling the lines before reading bytes would see stale values until something else pumped. The header needs the new declarations, marked as running with KernelMutex held where that applies. DueAtTick can be static.

For edge cases: tick arithmetic goes through a signed 32-bit difference, so wrap of GetTickCount is handled, and a past tick means now rather than a huge future time. Line-only entries carry an empty string, and Pump never touches input_ for them. ApplyLines still masks with kModemBits, so stray bits in a scheduled value are dropped just as before. Whatever decides when the next deadline fires presumably relies on NextDue, which already covers all entries. That should need no change, though the waiting path is worth a look to confirm it pumps line entries and not only bytes.

Tests should pin down three things. A scheduled line change becomes visible through GetCommModemStatus at its tick and not before. When a line entry and a byte entry share a due time, the one given first takes effect first, so a reader polling lines before each frame sees the marker with the frames of its segment. Setting lines with a tick already passed applies at once and latches edges. The simulator test that feeds a marker script to a virtual port should exercise this path.